Every writing API action decides on what it reads before or outside its write. The session check, balances and order states can change between the read and the write, so a request can act on stale facts. Each handler opens its own transaction at a different point, or none, and gets this wrong in a different way. I want every writing action to read and write in one transaction that the server opens, and actions that write nothing kept from writing. Slow password checks and attempt waits must still never hold the write lock.

Today handleApi resolves the token to a user and merchant and then calls the action's handler. Each handler opens a DemoTransaction where it sees fit, if at all. Take cashapply: it checks the payout account and the pay password first, and only then opens a transaction and reads the balance. orderpay first checks that the order is payable and verifies the pay password, then opens a transaction and checks the amount due a second time. The session lookup always happens outside any transaction. So whatever an action reads before its own transaction, the session included, can be changed by another request that commits in between.

The obvious fix is to have handleApi open one DemoTransaction around every writing action. It re-reads the session inside the transaction, runs the handler and commits. A transaction a handler opens itself becomes a savepoint of the outer one. If opening or committing fails, the reply is the write-failed message, as an HTML failure or a JSON one depending on the action. But the password actions get in the way. Hashing a typed password is deliberately slow, and AttemptLimits can make a try wait its turn. Doing either inside the write transaction would block every other writer. So I don't wrap everything blindly. Some actions get a first step that runs before the transaction and returns a std::variant. It holds either a finished reply, such as a refusal, or a Handler for the rest, which then runs inside the transaction.

That step must not be trusted blindly once the transaction begins. I'll add tryPassword, which reads the stored hash, waits on the attempt limit under an account key and verifies the password. It returns the outcome and the hash it checked against. passwordStill then lets the inside half confirm that the user's hash is still that one. If the password changed in between, the write refuses. In the same way, handleApi records which user the step ran for and looks the session up again inside the transaction. If the token no longer names a live session, or names a different user, the reply is the expired failure.

Actions that only read need no transaction at all, and they should not be able to write by accident. A ReadOnly bit next to the forms marks them. handleApi resolves their session as before and runs them with the store refusing writes, then turns that off again. I'll also stamp receivedAt when handleApi begins, so handlers can probably take one arrival time rather than calling the clock mid-transaction.

This spreads into the handlers. login, registerUser, repass and useredit become preparing actions. useredit splits into editProfile and openAccount, the latter taking the transaction. In the other files, cashapply and orderpay move their password checks into the step before the transaction, and payFromBalance re-reads the order and confirms the pay password inside it. addPreparedAction and actionPreparer give subsystems the same hooks as addAction and actionHandler, so they can extend a core action whichever kind it is. The old checkPayPassword goes away. Every action registration needs a look to decide whether it is ReadOnly, writing or preparing.

Tests should cover a pay password that changes between the try and the write, which must refuse. A token that is logged out or swapped after the step must give 403. A forced commit failure must return the write-failed reply in the right envelope. A ReadOnly action that attempts a write must be refused. Two concurrent withdrawals against one balance must not both be booked. Finally, a wrong or locked password must answer before any transaction opens.